The serial-log test that opens a plain file as a serial device expects the warning to start with the raw path followed by ": isatty: " and to contain "not a terminal". That only holds on Linux, so the test fails on Windows. It should check the shared message format on every platform.

Right now the test requires exactly one warning, starting with the path plus ": isatty: " and containing "not a terminal". Both checks encode Linux behaviour. Linux refuses a regular file at isatty and its strerror text reads "not a terminal". On Windows a different call, probably GetCommState, refuses the file, its system message reads differently, and the device path may be spelled differently from the raw temporary path. The test is pinning a platform detail rather than the contract.

The contract is the shape of the message: the device path, then the failing call's name, then the system's reason, then "(system error N)". I build the expected prefix with SystemDevicePath, which I still need to confirm maps a path the same way the production code does. I assert that prefix with rfind at position 0 and cut it off. The rest I match with std::regex: an identifier-like call name, a colon, some text, and a numeric error code in parentheses. That means including <regex>. I keep the warning-count and QtWarningMsg checks as they are.